The guide keeps its own copy of the anagrams window's letter limits (2 to 12) as separate constants. These can drift from the multiset limits the window actually enforces. The "Show me" anagram offer should follow the multiset limits directly, so offer and window always agree.

Today anagramOffer copies the multiplicities and returns nothing when the total is under MinAnagramWindowLetters. Otherwise it keeps only the first MaxAnagramWindowLetters entries. It then decrements the largest count until the total fits under MaxAnagramWindowLetters, and sets asAsked when nothing was trimmed. Those two constants live in the guide header as 2 and 12. The multiset header already defines MinMultisetSize and MaxMultisetSize for the same bounds, so the guide duplicates limits it does not own. I will include combinatorics/multiset.h from the guide header, drop the two guide constants, and use the multiset ones.

I considered keeping the guide names as aliases of the multiset ones. Aliases would still leave two names for one limit, so I won't. The header comment should point at multiset.h for the bounds. The comment on listed should say the counts keep their given order, since trimming resizes from the end and never sorts.

Any other code using the removed names probably needs updating and still needs a check. Tests should cover:
- a total of exactly MinMultisetSize passes, and one below gives nullopt;
- more than MaxMultisetSize entries get cut;
- an over-large total is reduced by lowering the largest counts;
- asAsked holds only for untouched input.